The header comment on the shared paged feed of the app lists says the lists "lend" their parts to a feed made on the spot. That wording is vague. Reword it so readers understand that a feed only briefly views the list's own fields, always sees the current parts, and skips a footer or header the list has dropped.

The file opens with a comment describing the feed that DataTableView and AppListTableView share. Its last sentences say the lists keep their parts "in fields of their own names and lend them to a feed for each step", with the feed being "a handle on those fields, made on the spot". "Lend" suggests ownership moves, and the comment never says how a null footer or header is served. I'm rewording it to say that each list makes a short-lived feed over its own fields for each step. That explains why the feed always sees the list's current parts and why it skips a dropped, null footer or header.

This is a comment-only change with no behaviour involved, so nothing else needs to change and there is nothing for a test to pin down. The "Main thread." note stays at the end.